In the "Комбинации" tab, the filter list's "Комбинаций" column is often too narrow for its counts, so numbers get clipped. The "Значения" column also takes more room than it needs. The counts should always show in full, and the columns should fit their content better.

The constructor of CombsTab sets fixed widths on lvFilters_: 150 for the filter name and 90 for "Значения". The third column, "Комбинаций", gets no width at all, so it keeps Qt's default. In refresh() each filter row gets a right-aligned count in column 2, and those counts can be large (the list can hold millions of combinations). With the default width such a count may be elided.

My plan is to fit column 2 to its content after refresh() fills the rows. I'll call resizeColumnToContents(2) in the same branch that sets countText, so the width follows the actual numbers. A fixed larger width would either waste space or still clip. The alternative is ResizeToContents mode on the header. That would re-measure on every change and stop the user from dragging the column, so an explicit resize per refresh seems lighter. I'll also cut the "Значения" width from 90 to 70 to free room. A test could check that after refresh column 2 is at least as wide as the widest count text. I should probably also check the empty-list path, since that branch doesn't run there.